The print-job test for holes without pages and the hole on show claims that printing leaves the hole untouched, but it can never fail. It only compares a locally loaded hole with its own copy. I want it to check the project itself: the H2 page count that preparation cuts short stays stored as 5, the row reads back the same, and the project is not marked changed.

Today the test loads H1 into a CurrentHole, sets its position and copies it to `before`. After printing it compares 孔号, id and YS of the two objects. Neither `prepared` nor `printSheets` can reach that local object, so the check always passes. The real risk is different. For H2 the stored YS of 5 lies past the layers, and preparation settles on an earlier last page by stepping back. That shortened count could be written back to 桩号孔号表. Preparation is also moving its stepping-back loop into a `settledPage` helper, which is a good moment to pin down that neither preparing nor printing persists anything.

So I will read the database rather than an object. One small lambda reads YS for H2 with `scalarText`, and I assert it is "5" before preparing, so the later check means something. A second lambda reloads a CurrentHole by hole number. It uses EXPECT_TRUE, since ASSERT cannot sit in a lambda that returns a value. I use it to compare the H2 row's `ti` field before and after. Finally I check `isChanged()` is false, which catches writes to any other table. The test covers preparation and printing together, as they run between the two reads, and the existing page and newPage expectations stay.